The bot-game benchmarks only report wall-clock time per game, so the numbers shift with machine load and thread scheduling. We also want a CPU-time figure for the whole process, across all threads, that gives a stable per-core rate for comparing runs across machines and busy systems.

Today the benchmark registers BM_BotGame twice, for turbo_tournament (game type 4) and fixed_blinds_200_hands (game type 0). Both use UseRealTime with millisecond units, so the only figure is elapsed time. That is useful for seeing how long a game takes, but it depends on whatever else runs on the machine, and if the game work uses extra threads, the default per-thread CPU time would undercount it. I want both views, so rather than swapping real time for CPU time, I register a second capture of each game type with a _cpu suffix that uses MeasureProcessCPUTime. That counts CPU time from all threads in the process.

I keep the original captures unchanged so existing result names stay comparable, and add a short comment explaining what the two rates mean. The benchmark body itself needs no change. Anything that parses benchmark names, such as scripts or CI baselines, probably needs a look for the new entries.